Ctrl+A in the file list selects rows in its own way, not as the window's "Select All" command does, so the two can leave different state behind. Fix ID3 also gives up when every row is selected but none is current. The window should show how many rows are selected, without counting them one at a time.

Today FileListView hands Ctrl+A to QListView::keyPressEvent. The view selects every row itself and then emits selectionMade, which the comment on that signal lists as one of its sources. So the window's own Select All logic never runs. I want the view to catch QKeySequence::SelectAll before the base class sees it and to emit a new selectAllRequested signal, leaving the window to select exactly as its button does. The selectionMade comment and the key handler's comment then lose Ctrl+A.

For the count, selectedUpToTwo already sums range heights over the selection and stops at 2. I'll generalise that into selectedCount(int enough) with a default of std::numeric_limits<int>::max(), which needs the limits include, and have selectedUpToTwo call selectedCount(2). That keeps the early exit while a full count still costs one step per range. Tests should check that Ctrl+A goes through the window's command, that the selected-count label follows it, and that Fix ID3 runs on all rows when there is no current row.